Every post still makes the points triggers update the member register several times: once for each scoring rule, even when the rules touch the same member or touch nobody. Each of those updates rewrites a register row and its index entry while the writer holds the write turn, so posts, deletions and moves keep the turn longer than they need to. Writers already pile up behind it under load. The points triggers should write each affected member's row once per post. The points awarded must stay exactly the same, including for existing databases, which need a new schema step.

After step 11 (kForumChangesSql), the points triggers on post are post_points_insert, post_points_delete and post_points_move. Each one runs a series of register updates, one per rule. The poster gains or loses 3 when the forum counts. A topic's author gains or loses 1 for a reply by someone else in a counted forum. When a topic itself goes or changes level, its author's replies-counted total is taken off or moved. The move trigger's body comes from PointsMoveBody(). The insert and delete bodies probably come from PostPoints in an earlier step, and I still need to look at that. Each separate UPDATE rewrites the member's jf and its index entry, so one post can touch the same row two or three times in a single transaction while the write turn is held.

My plan is to express each rule as data: a member expression paired with a points expression. A helper then folds the pairs into one statement, UPDATE register SET jf = ifnull(jf, 0) plus one CASE WHEN username = member THEN points ELSE 0 END per rule, WHERE username IN (all the member expressions). A rule that applies to no one gives NULL as its member. NULL never matches in IN or in the CASE equality, so it adds nothing and no guard is needed. If two rules name the same member, their CASE terms both fire and the amounts add. For a move within one member's post, the −3 and +3 then cancel, and the row is still written only once. The ifnull keeps a member whose jf is NULL working the way it did before.

I can't edit step 11 in place, because databases that already ran it would never see the new triggers. So this becomes step 12, which drops and recreates all three triggers. The move trigger's WHEN clause has to stay the same: it skips posts that move with their whole forum to its new name during a rename, unless either name is in points_excluded. I'll pull that clause out into one shared constant and use it in both steps. Step 11's text must come out byte for byte as it does now, and concatenating the constant preserves that.

The rules for step 12 have to mirror the existing ones exactly. PostPointsChanges(row, sign) gives the poster's ±3 when CountedIn(row.forumname) holds, and ±1 to the topic author when row.parentid names a top-level post by someone else in a counted forum. Delete adds −RepliesCounted(OLD) for OLD.username when the post was a topic. Move joins the OLD changes, the NEW changes and one level-change term. That term applies only when (OLD.parentid IS NULL) differs from (NEW.parentid IS NULL), and it adds ((NEW.parentid IS NULL) − (OLD.parentid IS NULL)) times RepliesCounted(NEW), which comes out as plus or minus the count. I need to check that RepliesCounted and CountedIn produce expressions that are valid inside a CASE in a single statement, and that the new move trigger matches whatever PointsMoveBody() does today.

I'm not going with a separate trigger per member, or with computing deltas into a temp table. Either one adds writes instead of removing them. A single UPDATE with summed CASE terms keeps all the logic in SQL and writes the row once.

Tests should pin down that points come out the same as before across a fixed workload on a database migrated through step 12. That workload should cover a new topic, a reply to someone else's topic, a reply to one's own topic, a post in an excluded forum, deleting a reply and deleting a topic with replies, moving a reply between topics, promoting a reply to a topic and the reverse, and a forum rename that moves posts without moving points. Members with NULL jf should get correct totals. Members no rule names should be left untouched.